The template tile on the templates page exposes everything as public: its child widgets (the name label, picture, button strip, the three tool buttons, background images, shadow, lift animations) and three std::function callback slots that the main window fills in. The main window and the tests therefore reach into the tile's internals, which keeps the templates work tangled into the main window. The tile should become a self-contained widget that hides its internals and reports button presses through ordinary Qt signals. Its buttons should stay findable by their existing object names, and its behaviour should stay as it is today.

Today TFrameTemplateItem builds its look in the constructor: a background frame, a bold name label, a hidden strip of three QToolButtons (select, properties, delete) and a picture label. It also sets up two QVariantAnimation lifts that move the background from 4 to 2 on hover. Every one of these widgets lives in a public member. The button clicks call std::function members OnSelect, OnProperties and OnDelete, but only if someone has assigned them. Delete asks ConfirmDelete first, and ConfirmDelete is public too.

The trouble is coupling. The main window assigns the callbacks and the tests click SpeedButtonSelect and its siblings directly. Since the templates page is moving out of the main window into its own page, the tile should no longer expose its layout. Signals are the natural Qt way to say "the user asked for this." A connection replaces the null-check on a std::function, and the tile no longer needs QPointer or functional in its header.

I will add three signals: selectRequested(item), propertiesRequested(tile, item) and deleteRequested(tile). They carry the same arguments the callbacks carried, so the receiving code only changes how it hooks in. The guards stay. Select and properties emit only when m_item is set. Delete emits only when confirmDelete() returns true, and confirmDelete becomes private, renamed to lower camel case.

The widget pointers move to private members with m_ names (m_background, m_name, m_picture, m_buttons, m_darkBackground, m_lightBackground, m_shadow, m_liftX, m_liftY, m_item, m_hovered). The three buttons no longer need members at all. They become locals in the constructor, used only by the layout and the connect calls, and this lets me drop the QToolButton forward declaration. I keep their object names, "SpeedButtonSelect" and the rest, and every other NewNamed name too, because the translation data addresses widgets by name. Callers that still need a button can find it with findChild by that name. I could have kept public getters for the buttons, but that would keep the coupling and add no value. Lang stays public, because the form list reaches each form's translation component by that name. Template() and SetTemplate stay. The public Hovered() accessor goes; anything that used it will need another way to tell, and that is worth a search.

Elsewhere, the code that assigned OnSelect, OnProperties and OnDelete (probably the templates code still in the main window, or the new templates page) has to connect to the signals instead. One edge case matters for delete: the handler may destroy the tile. The tests note the tile is released once its click is over, so whatever does the releasing must still defer it, as TimerDeleteFrame probably does today. Removing the tile synchronously inside the signal would delete the button mid-click.

The tests should go through the page's tiles and click the buttons found by object name. They should pin down the behaviour the callbacks gave. Select adds one tip to the project and switches to the design page. Properties opens the dialog and renames the template image file. Delete with No leaves the template count at 2 and shows the confirmation text "This will delete the selected template! Continue?". Delete with Yes removes the template, drops the emptied category, selects "All", and lets the QPointer to the tile go null afterwards.